The volume renderer draws the volume without lighting, so surfaces inside it look flat and their shape is hard to read. Users want lit, shaded rendering that they can turn on and off. A volume should still load when there is not enough memory or device capacity for the shading; in that case it should be shown unshaded, and the user should be told why.

Right now CVolume::Install reduces and shifts the samples, makes the 3D texture and its view, and then unloads the old volume and installs the new one. Nothing is kept for shading, so the shader has no normals to light with. I will add a gradient texture and view next to volumeTexture and volumeView, plus a MakeGradient member that builds them from the final samples, dims and spacing. MakeGradient returns false with a reason in a std::string when it fails. It runs after the volume texture exists and before Unload, and the previous state is replaced only after that. Making the gradient is allowed to fail: the volume still installs with a null gradient, and an information message names the path and the reason.

The memory check allows for two copies of the gradient, since a CPU device probably keeps its textures in the same memory. It also refuses sizes above UINT32_MAX, because the slice pitch is 32-bit. Unload has to release the new texture and view, and the renderer has to accept a null gradient. Tests should cover: a load where the gradient is refused still succeeds, the message text is correct, and nothing leaks on reload.